Computing a track's pit boundary through TrackMap and the pit-lane boundary helpers currently reads the game and server content locations from global configuration. The pit-lane tests therefore depend on whatever game tree is configured at the time, and two layouts written into separate test trees cannot be told apart by the code under test. The wanted outcome is that callers say explicitly which content roots a track map and its pit boundary are computed from. Tests can then point each computation at its own tree, and no code path silently depends on global game-path state.

Right now the TrackMap constructor takes only the track, config and a useCache flag. From there it builds the fast-lane, pit-lane and cache paths through Util helpers that resolve locations on their own. The pit-boundary code also calls getContentFromServerContentOrGameContent without any root. A local gameFolder() reads Config::getAbsoluteGamePath() and strips a trailing separator so that its parent is the folder above it. The root therefore comes from global state, and every layer between the TrackMap constructor and the KN5 search reaches into it.

That is why the tests in this file look the way they do. computeFor() takes only a config and assumes "the current game tree". In the test with the wide layout, a second GameTree named other is created and written under config "gp". computeFor("gp") then relies on that second tree being the globally active one at that moment. It works, but the link between the tree and the computation is implicit. The failure test calls computePitLaneBoundary("..") with nothing identifying a root at all.

My plan is to thread a Util::ContentRoots through the whole stack. TrackMap's constructor, obtainPitBoundary and computeAndCache take it, and so do generatePitLaneBoundary and computePitLaneBoundary. Internally, trackContent, readPitLaneSurfaceKeys, candidateModels and findPitLaneMeshes take it as well. The path constructors (constructTrackFastLanePath, constructTrackPitLanePath, constructCachePitBoundaryPath) and getContentFromServerContentOrGameContent get a roots parameter. The file-local gameFolder() goes away in favour of roots.gameFolder(), and the Config include there can then be dropped. I prefer this to a setter or a scoped override of the global config. The dependency becomes visible in the signatures, and a forgotten argument fails to compile instead of quietly reading a stale global. Whether roots.gameFolder() keeps the trailing-separator handling that the old helper did still needs a look. The fallback to gameFolder().parent_path() / "content/tracks/..." depends on it.

In the tests, computeFor takes a const GameTree& and passes tree.roots(). Every call site names its tree: computeFor(tree), computeFor(tree, "gp") and computeFor(other, "gp") for the wide layout. In the failure loop, the TrackMap built to obtain pitLane gets tree.roots() too. So do the generatePitLaneBoundary and computePitLaneBoundary calls after c.damage(tree), and the EXPECT_THROW on the TrackMap constructor for unreadable cases. The ".." track name check has no tree, so it uses a default-constructed Util::ContentRoots(). That still has to throw Util::UnsafePathError from computePitLaneBoundary, and generatePitLaneBoundary still has to return a boundary without an entry. The name check must therefore happen before any root is used, so empty roots do not change the outcome.

Everything else the tests pin down should stay the same. That covers the hand-computed line text "93 -14 117 -14 283 -14 307 -14 ", the physics-model preference and its log lines, and the fallback through models in order. It also covers reading every .kn5 of the layout folder when models_gp.ini is missing, with the expected "Cannot find file" warning under tree.root(). The CSP surfaces cases and the all-zero result for a zero-length outline edge should hold as well. Those expectations already encode behaviour, so they serve as the regression check that only the source of the roots changed.

Other callers of TrackMap and of the Util path helpers across the project will need to supply roots as well. They probably build them from the configured game and server paths, and I still need to find each of them.